Several test files each carry their own hand-written helper for setting or clearing an environment variable for one scope and restoring it afterwards. This file has one that takes an optional string, and the autostart tests have another that takes a nullable C string. The copies differ slightly and drift apart, so a fix to one does not reach the others. The test support code should offer one shared scoped environment helper plus a way to read a variable back, and the session-bus launch test should use it. The test's behaviour and what it asserts should stay the same.

Today this file defines a free `Variable` function that wraps `std::getenv` into an optional string. It also defines a `ScopedVariable` struct that records the old value, sets or unsets the variable in its constructor, and restores it in its destructor. `LaunchIsSkippedOnlyWhereNoBusCanBeFoundOrStarted` uses that struct for `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `PATH`. It uses `Variable` to check the address that `SkipHopelessBusLaunch` leaves behind. The autostart tests keep a near-identical `ScopedEnv` class with deleted copy operations. The duplication has no reason to exist.

I am moving the shared version into support, next to the `TempDir` and `XInput` helpers other tests already include. I will put it in the `test` namespace with `EnvValue` as the reader. The cases here hold `std::optional<std::string>`, so the shared constructor has to accept an optional value. The XDG tests still pass `nullptr` for "unset", so it must take a nullable `const char*` as well. Whether that means two overloads or one conversion is something I need to settle in the new header. The copy-deleted semantics of the XDG version are worth keeping, since copying a restorer would restore twice. Here each `test::ScopedEnv` is a const local inside the loop body. Destruction in reverse order at the end of each iteration restores `PATH`, `XDG_RUNTIME_DIR` and then `DBUS_SESSION_BUS_ADDRESS` as before. That matters because `SkipHopelessBusLaunch` may overwrite the address with "disabled:".

`EnvValue` must return `std::optional<std::string>` so it still compares cleanly with `"disabled:"` and with `c.address` in the `EXPECT_EQ`. Assertions stay unchanged. The hopeless-case skip for an installed `/usr/bin/dbus-launch` stays as well. I also need to make sure the support source or header builds into both test targets, and that nothing else in this file still relies on the removed `Variable`.